Two problems in the main window. First, the "start at launch" checkbox always says "Lancer au démarrage de Windows", even when the program runs on macOS or Linux. Its wording should name Windows only on Windows and say "at login" on other systems.

Second, long folder or session names in the status bar get cut off with no way to read them. Such a name should end with "…", and the full name should show as a tooltip.

Today the header declares SetFolderText and SetSessionText as plain setters for lblDossier and lblSession. The caption for ckLancerAuDemarrage is hard-coded French that names Windows. I'll add a static StartAtLoginCaption() next to the other static resource accessors. It returns the Windows wording under Q_OS_WIN and "Lancer à l'ouverture de session" elsewhere. Making it a function rather than a fixed literal lets tests and the translation table look up whichever source string applies on the current platform, so the English lookup keys on the same text.

For the labels, I'll elide with the label's own font metrics against the room it has. The tooltip gets set only when the text is actually shortened. Otherwise it is cleared, so a stale tooltip doesn't linger after a shorter name. I'll call ensurePolished first so the metrics reflect the style sheet's font.

Tests should pin down the platform-dependent caption in both branches. They should also check that a name too long for its label comes out ending in "…" with the full name as its tooltip, and that a short name has no tooltip.